Printing a report today loses most of what the report looks like. Merged cells, per-edge cell borders, font sizes and number formats never reach the page. Head cells can't keep their alignment over the grid. A fixed report can host only one embedded sub-report, and only as a bare page count. The task's print scripts never get a chance to paint. Printing should start from the live report, with its current unit, period and no-print rows and columns respected. The printed page should match the report on screen, including every sub-report shown in a link cell.

Right now the print model is a thin snapshot. TPrintCell carries a rectangle, text, data type and the total-row flag. TPrintHeadCell is just a rectangle and text. TPrintReport has records plus a single SubReportPages count that says how many pages the "one embedded sub-report" takes. The page canvas's Text has no notion of font size, and it has only Line for edges. PaintPage takes the report, the info, a page index, a canvas and the time, and nothing else. So borders are plain grid lines, every cell prints in one font, and a fixed report with a list inside a cell can only be told "you have N pages" from outside.

The root cause is that nothing reads a real report into this model, so the model never needed the report's detail. I want a ReadPrintReport(IReport&) that takes the grid at zoom 1, the cells, the head cells, the sub-reports behind link cells and, for a variable-length report, the records of the task's current unit and period. For that the cell gains RowSpan/ColSpan, four kit::TBorderLineRec borders (left, top, right, bottom), FontPx at zoom 1, and a Format function. That function is what page sums and record values must go through to print like the screen. Head cells get an Align over the grid, FontPx, and a FitText mode with its own TextAlign, so a text head cell is only as wide as its longest line.

For sub-reports I replace SubReportPages with a vector of TPrintSubReport, each holding a row, a column and a shared_ptr to a full TPrintReport. The pagination then comes from the embedded report itself. The test I have in mind: a 400 x 480 host cell showing a 45-record list, where 20 rows fit per page, gives 3 pages. Adding a second link cell in another column must stop the host paginating and give 1 page, since two lists can't drive one page sequence. An embedded report also needs its own SubtotalMode, and in TPrintInfo it needs NoOuterFrame, KeepBottomFrame and IsSubReport so the host cell owns the outer edge. It also needs the header and cell font-size rates with their zoom-by-view-rate switches.

Borders move onto the canvas as a virtual Border. Its default does nothing for width 0 or the clear style. TPainterPageCanvas overrides it, and Text takes fontPx. The painter canvas also owns a kit::TWinCanvas over the same QPainter, in report units, exposed through ScriptCanvas, so scripts draw where the page draws. The tests' RecordingCanvas has to follow the new Text signature and record the font size.

For scripts I'd rather not thread a script manager through the free functions. TReportPrint wraps one report's printing: the report, options, info, the TScriptMgr, and page-number choice. Its RaisePaintEvent fires onPaintReport for the report or any embedded one, and it returns false when the script painted the page. PaintPage gets an optional TPaintPageEvent so embedded pages can ask the same question. The report's Self object is what the scripts identify it by. A PrintReport(IReport&, …) overload hides no-print rows and columns for the job only, and a print failure ends the document with "打印失败，请检查打印机是否连通！".

Edge cases the tests should pin: a line between two adjacent cells is drawn once, not twice. When the last column is hidden, its edge still closes the grid at the visible right side. The bottom edge is drawn exactly once, and zero-width or clear borders draw nothing. With fitting modes (PrintMode 1 or 2, hence Fitting()) and fixed pagination, each band is scaled on its own width rather than the whole grid's. DrawWidth lets free head cells be placed against a drawing wider than the grid.